DoZip and DoRar each open with the same depth check followed by creating a temporary folder; only the log prefix differs. Keeping two copies in step is error-prone. The goal is one shared place that decides where an archive gets extracted. Behaviour must stay the same: same log line, same return of 0 on failure.

Today DoZip and DoRar each build a NestingLevel. If level.TooDeep() is true, they log through LogFailure with their own prefix ("DOZIP: " or "DORAR: "), OutOfStackSpace and TooDeepText, then return 0. Otherwise they call MakeTemp, and an empty dest also returns 0. I want to fold the depth check and the MakeTemp call into one file-local helper in an anonymous namespace. It returns "" when the archive is too deep, and the caller's existing isEmpty check then covers both failure paths.

The NestingLevel has to stay in each caller rather than inside the helper. It looks like an RAII depth counter, so its lifetime probably has to span the whole extraction. The helper therefore takes it by const reference. The prefix is passed in so the log text stays exactly as it is. On the too-deep path MakeTemp is still never called. A test should check that both archive types, when nested too deep, log the matching prefix and return 0 without creating a folder. It should also check that normal nesting still extracts.